Redirect handling in our network layer is inconsistent and too strict. A call that carries credentials is refused even when its site only moves it from http up to https on the same host. Redirects are also not handled the way browsers handle them. Redirects should be followed hop by hop, with a bounded number of hops, only to web addresses and never from https down to http. Credentials must not travel to another site. The reply should present the final hop's answer. A refused redirect, too many hops, or a status that is neither an answer nor a redirect should end the call with a line saying why.

Today `send` sets `UserVerifiedRedirectPolicy` and lets Qt follow each redirect once `watchRedirects` has approved it. That approval refuses any move from https to a non-https address. When `carriesCredentials` finds an Authorization or Echo header, or a token in the query or body, it also refuses anything outside the exact origin. Origin there means the same scheme, host and port, so a same-host upgrade from http to https fails. The `isRedirect` helper tells a redirect's header from a real answer, and `refusedRedirect` gives why a redirect was not followed. Whatever Qt does between hops, including the headers it resends, is out of our hands.

I want to follow redirects myself, one request per hop, so each hop gets the same browser-like decision. That decision goes in one rule object. It knows which statuses redirect (301, 302, 303, 307, 308) and which are answers (2xx, 304, 400 and up). It also knows what counts as the same site, allowing the upward move to https on the same host. A reply wrapper drives the hops and presents the last hop's answer as if it were the reply itself. With that in place, `carriesCredentials`, `watchRedirects` and the redirect helpers have no reason to stay in this header. `hasHttpStatus` then means the answer's header, since a redirect's header never reaches callers. The credential headers probably need to be dropped when a hop leaves the site, but I still need to confirm how the rule handles a body token.

Tests must cover each caller across these cases: same site, other site, upward and downward moves, chains of 2, 3, 10 and 11 hops, a loop, and a file address. Each should either land with the landing's answer or fail with its stated line. A same-host https port on the fake service makes the upward move testable.